Each of our codec benchmarks (GIF reader vs giflib, PNG path vs libpng, inflate vs zlib) has its own copy of a console reporter that records CPU time per iteration and prints own/reference ratios after the run. The copies have already begun to drift apart. I want one shared implementation that all three benchmarks use, so they report ratios the same way and any later fix lands in one place.

Right now the GIF benchmark's main sets up Google Benchmark and runs it with a local RatioReporter. That reporter subclasses ConsoleReporter and stores GetAdjustedCPUTime for each run that has no error, keyed by report_label and by the family name (the benchmark name up to the first '/'). After the run, main prints "own GIF reader / giflib (CPU time ratio)" and, for each label that has both Own and Giflib with a positive Giflib time, prints Own divided by Giflib. The PNG and inflate benchmarks carry almost the same class. The PNG one loops over two own variants against Libpng, and the inflate one adds an aim note to its heading. I could keep copying the class into each file, but the three already differ in small ways.

So I'll move this into a shared header, cpu_ratio.h, with benchratio::RunAndPrintRatios(argc, argv, title, own family names, reference family name). Its return value becomes main's return. It has to cover several own families, so the PNG file can pass two, and it should skip labels where the reference is missing or not positive. The output format will probably change slightly across the three benchmarks. A quick check should confirm that each binary still prints one ratio per label and own family, and nothing for errored runs.